In the record-versions test, the kept-copy read-back case builds its own platform::LockWait inline: a fake clock, a one-second bound, and a sleep that advances the clock. This duplicates setup other tests need. The test should use one shared helper so fake lock waits are built the same way everywhere.

The test AKeptCopyWhoseEntriesWereNotWrittenIsReadBack... builds a platform::LockWait by hand. It points the clock field at the test's fake clock and sets bound to 1s. Its sleep lambda advances the clock by the pause, yields, and returns whether stop was not requested. That lambda is the only reason the file includes <thread>. Other record tests probably need the same fake waits, so a copy in each file invites drift, for example one copy forgetting to advance the clock and turning the bound into a real hang. I'll move the construction into a test support header, paused_waits, beside the other support/ helpers. It takes the clock and the bound and returns the LockWait. The call site then becomes one set_lock_waits call, and the <thread> include goes.

The helper must keep the exact behaviour: advance by the pause, yield, and report a stop request as a false return. The test's check that flush_at_end() fails once the held lock outlasts the 1s bound should then pass unchanged. The check that the kept copy still exists afterwards should also hold. Other files that build the same LockWait still need a look, so they can switch to the helper too.